The XYZ tokenizer does too many jobs in one class. It manages the refillable read window, parses numbers on a fast path, and tracks the value being taken. Because of this, the fast number path can only be exercised through a whole tokenizer. Nothing checks directly that it reads every form exactly as the full value check does: signs, leading zeros, the 32-bit limits, D exponents, negative zero. I want the window handling and the fast number reading to stand apart, each testable on its own, with the tokenizer's observable behaviour and error messages unchanged.

Today `Xyz_tokenizer` owns everything directly. It holds the source callback, a vector window, `end_`, `final_` and `passed_`. `more()` shifts kept bytes down with `memmove`, doubles the window when nothing can be dropped and it is full, turns `bad_alloc` into an out-of-memory error naming the line, and calls the source once, marking the text final when it returns 0. The string constructor wraps the text in a copying lambda and caps the window at the text size plus one. Beside that sit seven loose fields for the value in progress: `taking_`, `aside_`, `value_from_`, `value_to_`, `value_line_`, `value_aside_` and `scan_`. `next_integer` tries `std::from_chars` and `next_real` tries fast_float. For a D exponent, `next_real` swaps the letter to E in place and then restores it. Either one falls back to the full `Value_scan` path when the result is not finite or the value does not end where the parse stopped.

The trouble is that the quick path is only trustworthy if it agrees byte for byte with `Value_scan`, and there is no way to test it in isolation. It is tangled with window offsets, with `ends_value_within(std::size_t)` reading `end_` and `final_`, and with the in-place D trick that mutates the window. The window logic has the same problem: its growth and refill rules are buried in `more()`.

I will move the window into its own class behind `window_`. The tokenizer keeps only `pos_` and asks for `end()`, `full()`, `last_block()` and `refill(keep_from, line_)`. `more()` then reduces to choosing what must be kept and adjusting `pos_` and the value offsets by `keep_from`. The growth rule for a window too small to hold what must be kept probably moves into `refill` with that line number, so the out-of-memory message can still name the line. I still need to check that the new class words it the same way.

The quick number readers become free functions taking a begin and end pointer, an output value, and a predicate that says whether a value ends at a given pointer. I considered having them return the stop position and letting the caller check the boundary, which is what the present code does. But the D-exponent retry needs the boundary check between its two attempts, so passing the predicate in keeps that logic with the parser. `ends_value_within` changes to take a `const char*` so it can serve as that predicate. It still answers with `last_block()` at the window's end, so a value touching the end of a not-yet-final window is never taken cut. The value fields fold into one `value_` struct, which makes clear what `more()` must preserve across a refill.

Other changes follow. The header loses `Uninitialised_allocator` and the std::function Source alias in favour of the window's own `Source` and default size. `end_group` reads `window_.end()`. The comment on accepted number forms moves to the number header. The message helpers' header is renamed, so `Xyz_error` switches its include too. A failed read probably wants its own error, distinct from a failed open, which is why `Xyz_error` gains a read failure alongside `open_failure`.

The tests should run each form through both the scan and the quick readers. Whatever the quick reader does not decline must match the scan exactly. Values are compared via `%a` so that negative zero counts. The cases should include "+7" (which `from_chars` never took), "007", "-0" as integer 0 and real -0.0, 2147483647 and -2147483648 as integers, and 2147483648 as too large for an integer but fine as a real. They should also cover D exponents, inf and nan left to the scan, and a check that the text buffer is byte-identical after the quick real reader returns.